The pacing benchmark reports frame-interval median, p99, max and CPU, but when a frame runs over budget it gives no hint whether our code or the machine is to blame. We want the report to show how late sleeps wake up. It should also say how many over-18 ms frames coincide with a slow present or a late wake-up. That lets a failed pacing check be put down to the environment or to the game.

Right now the benchmark main prints one line per pacing result: the pass range, median, p99 and max frame intervals, and CPU percent. It then adds the summary checks (p99 <= 18 ms, max <= 20 ms, CPU <= 10 %). When p99 or max misses, nothing in the output separates our own slowness from the OS oversleeping or a slow present. The measuring side now wraps the window in a timed backend that records per-frame present time and wake-up lateness. PacingFigures carries wakeup_p99_ms, wakeup_max_ms, late_frames, late_by_present and late_by_wakeup, so main only needs to print them.

I am adding an informational printf line rather than new summary checks. The machine's share is context for judging a failure, not a target of its own. The wake-up p99 and max are medians across repeats. The late-frame counts come from one run, since MeasurePacing probably doesn't combine them, so the text says "in the first run". The 18 ms and 1 ms wording must match LATE_FRAME_MS and SLOW_MS. The int64_t counts go through long long casts for %lld.